Opening a large data file means listing and parsing every folder again each time, which is slow. I want those listings kept in a per-user cache folder that follows XDG_CACHE_HOME, falling back to ~/.cache. When no home is known there should be no cache at all.

Right now UserFolders only knows home, dataHome and configHome. ofHome builds the data and config folders from the home directory, and CurrentUserFolders overrides them from XDG_DATA_HOME and XDG_CONFIG_HOME when those give an absolute path. Nothing says where regenerable data such as store listings may go, so the listing cache has no folder to write to. I'm adding a cacheHome field with the same treatment: ofHome derives home + "/.cache", and CurrentUserFolders overrides it from XDG_CACHE_HOME through the same absolute() check.

One edge case differs from the other fields. An empty home would turn "/.cache" into a folder at the root of the file system. For the cache that is worse than having none, so ofHome leaves cacheHome empty in that case. I am not changing data and config here. Callers that build the cache path from cacheHome probably need to treat an empty value as "no cache", and that still needs checking. A test should check that the tree listed through the cache, from an unchanged file, from one copied over, and from one whose cache belonged to the other file, matches the tree listed without it.